The Linux build shows a notice that snow is not visible because no compositing manager is running. That text is missing from the string tables, so every language shows it untranslated. Add it to the tables in all seven languages so it is translated like every other message and is checked the same way.

Today the string table namespace holds `rows` and `romanceRows` (four-column rows, 203 each), plus the seven-column `guideRows`, `updateRows` and `supportRows`. The static_asserts check the counts and that every cell is filled and keeps its key's %@ placeholders. `build` fills the map from the first rows, then calls `addAll` over the seven-column groups. The Linux-only compositor warning belongs to none of these groups. I could slip it into `supportRows`, but that would change a count that is pinned at 13 and mix platform text into an unrelated group. So I'm giving it its own seven-column array, `linuxRows`, for texts of the Linux build that have no counterpart elsewhere. It holds one row for now, and I'm including it in the `allComplete` check.

The same group then has to be wired in elsewhere. `build` reserves space for it and calls `addAll` on it. The header comment on `table()` needs to name the Linux rows. The test's `allKeys` collects these keys too. The expected sizes should be computed as 280 plus `linuxRows.size()` and not as a fixed literal, so later Linux rows don't break the test. The test should also pin down that the new key doesn't collide with an existing one: the map size must stay exactly one below the key count, because only "Спробувати ще раз" repeats.